When a photo is a regular file too large for the worker to read, the worker stops at the read failure and never looks at the file's size. PhotoDetect should answer with its file-size code for such a file, and PhotoAttributeDetection should still report the file size and format. The helper that makes the oversized test file should be shared by every test that needs one.

Today detect returns as soon as photo.open() fails, so checkFileBytes never runs for an oversized file. In measure, fileSizeKB is only filled when photo.isOpen() is true. PhotoInput already takes the size from the opened descriptor, so the number is there even when the contents are not read. In detect I will run the size check whenever fileId() is valid, and return the open error only after that check. A missing path or a non-regular one still fails first. In measure I will drop the isOpen guard; size() is 0 for a path that is no regular file, so that case reports 0.

The services test file has a local static sparseFile that calls ADD_FAILURE. I am moving it into the hostile-files helpers as a function returning bool and checking it with ASSERT_TRUE. I create the huge file before the case table is built, since a bool cannot sit in the table's path field. A new test on a 300 MB sparse jpg should expect code 119 from PhotoDetect, and code 132 with fileSizeKB 307200 and format "jpg" from PhotoAttributeDetection.